The out-of-memory test that shows every term relies on a hundred very long values that should together be more than the memory limit allows. That holds only while text is read as UTF-16. Once the query can read the engine's UTF-8 directly, those ASCII-only values are half the size and may fit. The long values should be too large in either text form, so the test still pins down how failure is reported.

Each long row is built from hex(zeroblob(500000)), which gives a million ASCII '0' characters. As UTF-16 that is two bytes per character, so a hundred rows come to about 200 MB, and the comment promises that much. In the database's UTF-8 the same rows take one byte per character, about 100 MB. The query now reads text in the form the engine already holds it, so a UTF-8 read would no longer cost the full 200 MB, and the test could pass without any memory failure happening.

I want the data to be large in both forms, so I wrap the expression in replace(..., '0', 'ж'). Every character then becomes a Cyrillic letter. That is two bytes in UTF-8 and still one UTF-16 unit, so each row is two megabytes either way and the character count stays the same. Building the rows in SQL keeps the script small instead of embedding huge literals. I update the comment to say the sizes match in both forms. The assertions on the error reporting stay as they are; the test should still end with the out-of-memory box, whichever way the form reads the text.